Price charts draw every bar in the same two colours today: the "High-Low Bar" colour for bars, open ticks, wicks and body outlines, and the "Close Tick" colour for close ticks, falling bodies and the close line. Whether a bar rose or fell can only be read from the shape of the marks. Users want an option to colour the price marks by direction, using a chosen rising colour and falling colour, with falling candle bodies filled in the falling colour and the close line following the bars. That makes the trend readable at a glance.

CPriceMarks holds references to the chart's bar pen, close pen and falling-body brush. It selects them in DrawBar, in the open tick of the Ohlc style, in DrawCandle and in DrawLine. References cannot be reseated from one bar to the next, so per-bar colouring needs something else. I turn the three members into pointers that start at the chart's own pens. I add an optional DirectionColors, passed by pointer with a nullptr default so existing callers keep compiling. When it is set, Draw points bar and close at the rising or falling pen according to ChartRecords::Rising(at), and the body at the falling brush, before the style switch. The drawing helpers then dereference the current pointers.

I prefer this to passing pens into each helper because DrawBar, DrawCandle and DrawLine already share these members and their signatures stay the same. Because the pointers are set at the start of Draw, the line segment DrawLine draws into bar `at` takes that bar's colour. The header comment says a segment takes the colour of the bar it ends at. A candle whose close is below its open is still filled, now in the falling colour. The meaning of Rising when close equals the previous value or open belongs to ChartRecords, and I should check it.

The caller builds the pens from palette entries m_chartOptions.nUpColor and nDownColor masked with 7, and passes them only when bColorByDirection is on. Volume histograms gain a falling pen so they follow suit. Tests should cover each style with the option off, which should be identical to today, and with it on. They should check the pens selected for a rising bar and a falling bar, the candle fill brush, and the colour of the close-line segment.